The desktop entries we write for file-type associations carry no icon, so file managers and "Open with" menus show a generic placeholder for our program. When the program has an icon picture installed, the entry should name it so users see the program's own icon. When it has none, the entry should stay valid.

WriteDesktopEntry builds a .desktop text with Type, Name, Exec (the executable plus %f), NoDisplay=true, Terminal=false and MimeType, listing each type followed by ";". Nothing in it says which picture to show. The same gap exists in CreateShortcut and SetAutoRun. So I am adding a helper, DesktopIconLine, next to DesktopString and DesktopExecArg. It looks up Graphics/<name>.png in AppSysFolder(). If the file exists it returns an escaped "Icon=...\n" line; otherwise it returns an empty string. All three writers then call this one helper instead of each doing its own lookup.

In WriteDesktopEntry I put the icon line after Terminal=false and before MimeType=. Both of those lines are kept, and the MimeType list is still built the same way. When no picture exists, the text is identical to what it is today. A test should cover both cases. With a matching png present, the entry should contain an Icon= line using the escaped path, placed before MimeType. Without the png, the entry should have no Icon key at all.